When text holding a long number is read as a number, digits past the fifteenth significant one should become zeros, because that is how the host reads numeric text. Today they are kept or rounded instead. Card numbers show the problem: "4111111111111111" and "4111111111111119" should be the same value, matching a stored 4111111111111110, while "4111111111111121" should stay distinct. The same cutting should apply everywhere text is read as a number: COUNTIF-style criteria, values typed into cells, and validation. Without it, counts and matches differ from what the host gives.

Comparisons already go through Round15, which rounds numbers to fifteen significant digits and avoids negative zero. But the step that turns numeric text into a double probably converts the full digit string, so a sixteen-digit string becomes the nearest double to all of its digits, and only the later comparison rounds it. That order gives wrong answers. "4111111111111119" rounds to …120 at fifteen digits and would then match "4111111111111121" rather than "4111111111111111". The host drops the extra digits of the text itself before it ever has a number.

So the cut has to happen on the digit string before conversion. I want one text-to-number routine, ReadNumberText, that the criterion parser, ReadTypedInput and validation all call, so the three paths cannot drift apart. A fix in Round15 would not work, since it only sees a double, and by then the discarded digits have already affected the rounding. The routine counts significant digits starting at the first nonzero digit, keeps fifteen, and replaces the rest of the integer part with zeros. Digits after the decimal point beyond that count are simply dropped.

The edge cases follow from that rule. Leading zeros are not significant, so "000004111111111111119" reads the same as the unpadded number. A sign in front, "-" or "+", does not count as a digit. Cutting must never carry, so "99999999999999999" becomes 99999999999999900 and does not round up into an extra digit. Small fractions such as "0.00012345678901234567" count from their first nonzero digit. With an exponent, only the mantissa's digits are counted and the exponent is applied afterwards. Currency signs and thousands separators, as in "$4,111,111,111,111,119", must still be accepted and stripped before counting. Exactly fifteen digits must come through unchanged.

The tests should pin ReadNumberText to exact doubles for each of these forms. They should check that typing "4111111111111119" stores 4111111111111110. A CountIf over a column holding three card strings and one stored number should count 3 for both "=…111" and the bare criterion "…114", count 1 for "=…121", and count 3 for a numeric criterion of 4111111111111110.